Today the skill table file is refused only when it is larger than the maximum 32-bit integer of bytes, and callers cannot ask for a smaller limit. Callers should be able to set their own, tighter size limit. The refusal message should also tell the user what the limit is.

Right now loadSkillFile compares file.size() against qint64(std::numeric_limits<int32_t>::max()). If the file is larger, it sets an error saying the file is too big. Nothing else bounds how much gets read into memory. Other loaders in the project, such as the character file readers, are starting to take a byte limit, so this one should take one too. I am adding an optional qint64 maxBytes parameter to the declaration. Its default is the old int32 maximum, so existing callers keep their present behaviour without any edits. That needs <limits> in the header.

In the implementation, I still clamp with std::min against the int32 maximum. A caller that passes something huge must not be able to get past the old hard ceiling. The error message gains the limit in MiB, written as maxBytes / (1024*1024). Tests should check three things. A file exactly at maxBytes still loads. A file one byte over is refused with the message. With the default limit, behaviour stays the same as now.